The fake adb server in our tests can only answer a request and push listings one at a time. That leaves the device watch's pacing and load behaviour untested. There is no way to make a server that streams device lists faster than the client reads them, or to hold a reply back so that requests stay open. A test also cannot count how many connections were made, or how many requests for one service were waiting at the same time. Tests need these so they can prove the watch keeps up with a flood, throttles reconnects and does not pile up requests.

Today the fake server takes a connection, reads one request, and answers it right away from a stored reply. The only extra it offers trackers is `setDevices` for a new framed list and `sendToTrackers` for raw, deliberately broken bytes. The watch is changing around it. Reconnects are now paced by the time of the last attempt, not started the moment `poke` arrives. An answer timer bounds each attempt. The read buffer is capped near one frame. None of this can be tested against a server that only answers promptly, once.

So I want a flood mode, set with `floodTrackers` and ended with `stopFlooding`. In it, every tracking connection, including ones that connect later, gets the given listings in turn, over and over. Each frame goes out only as fast as the client drains it. I keep the unsent tail of a frame per socket in `floodRest_`, so a slow reader never gets a frame cut in half or a growing backlog. A shared `floodNext_` index lets a list set after stopping follow the last frame actually sent. `floodFramesSent` lets a test check that frames really flowed.

I also want a per-service reply delay via `setReplyDelay`, kept in `replyDelays_`. Sending moves into its own `reply` step that may be deferred. `inFlight_` and `mostInFlight_` record the peak number of requests for a service that were waiting at once, and `accepted_` counts connections. A socket can close while its reply is delayed, so the deferred send has to check the socket still exists; the existing QPointer include fits that. A socket that closes mid-flood must drop its leftover tail, and the in-flight count has to come down either way. Tests should pin three things. The watch's buffer holds under a flood. `connectionsAccepted` does not jump when a command pokes within the retry interval. Model lookups probably never overlap, which would show as `mostInFlight` of at most one.